When a run is cancelled at quitting, the private temporary folder sometimes survives. Its owner's removal races with the program's own clean-up of that run's files on another thread, and a single removal attempt gives up partway. The folder should reliably be gone when the owner goes.

Today PrivateTemporaryFolder::remove calls std::filesystem::remove_all on path_ once with an error_code, ignores the result, and clears path_. If another thread deletes an entry that remove_all has already listed but not yet removed, the walk can stop with an error while the folder and some of its contents are still on disk. That happens when a cancelled run's own clean-up is still working in the folder as the owner is destroyed at quitting. Nothing outside the program can change the folder, so this race is the only outside change that can interrupt the walk.

Locking against the other thread would tie the two clean-ups together, so I would rather just walk again. I repeat remove_all until it reports no error or symlink_status says path_ is not_found, with a hard limit of 16 walks. Each interrupted walk still removes something, and a real failure such as a permission error repeats identically until the limit of 16 walks ends the loop. A test should race a concurrent deleter against remove() and check that the folder is gone afterwards.